The check command opens and validates a chart through its own path, separate from the rest of the command line. It should open and validate through the same shared chart document used by report and save, so every entry point agrees on the results.

Today RunCheckCommand builds a bare Tournament, opens it with the old OpenChart overload and calls ValidateAndPrint. That helper prints inconsistency messages, answers each one with the --inconsistencies policy, and decides what to print from the numeric result code. Report and the open-and-save commands are moving onto a ChartDocument driven by CommandLinePrompts. OpenChart now takes the document, and ValidateAndPrint and SaveChart go away. If check stays on the old helpers it breaks, or it keeps a second validation path that can drift from the others.

So I give CommandLinePrompts the out and err streams and set its inconsistencyPolicy from the flag. I hand it to a ChartDocument, open the chart through it, and call document.validate(). The outcome goes to PrintValidationOutcome on out, and the command returns 1 unless result.passed(). Exit codes stay the same: 2 when the open fails, 1 when validation fails, 0 with "OK". Tests should pin these codes for each policy. They should also check that a cell fault prints its fault text and a cancel prints "Cancelled:" on out.